Place-listing reports come out wrong in two ways. A place row should read as the place followed by its second column on one line, while title rows should print whole. A Madrid zone's caption and report name should not carry a "Madrid: " prefix.

Today NombreLugarListado builds the Madrid case as "Madrid: " plus the zone's name. It falls back to plain "Madrid" when NombreZonaMadrid gives nothing. The zone's name is already the list of its places' names, so the prefix only lengthens the caption and the report name. I will return the zone name alone and keep "Madrid" for a zone without names. The declaration's comment must say so, because it describes the name used for both the caption and the report name.

For the report body I want a declared step, UnirColumnasInforme(lineas). It walks report lines 1..lineas. A line is a place row if it has a second column in ImpLineas2. Such a row becomes its first 44 characters followed by that column. A title row has no second column, so it stays whole and is not clipped. The printing path of ListarCentrosLugar probably has to call it before output; I still need to check where. Tests should pin three things: a place row with its column is cut at 44 and then joined; a title row is unchanged; the zone caption has no prefix and an empty zone gives "Madrid".